When the user presses Ctrl-C or the installer receives a termination signal, the installer can die before it removes its temporary working directory. The agent's exit status may also be the shell's rather than the agent's own. Relative paths beginning with "-" can be misread as options. Interrupts should end the run in order and clean up.

At present `installAgentCommandLine` quotes the bundle path with `smart_quote`. A bundle location that starts with "-" therefore reaches the agent looking like an option. `fireInstallAgentWithArgs` hands the line to `call_system` as is, so a shell sits between us and the agent. In that case the terminal's signal and the reported status concern that shell and the agent together. Prefixing "exec " makes the shell replace itself with the agent. The signal then reaches the agent alone, and `exitCodeOfStatus` reads the agent's own status. I prefer this over killing the process group or passing signals on by hand, because it keeps the path through `call_system` unchanged.

Outside `call_system`, a signal still ends the process before `TempDir` can clean up. So `mainFcn` should call a new `holdInterruptSignals` first, and return -1 if `takeSignalDuringCommand` reports a signal before the agent starts. The new `quotePath` adds "./" in front of a leading "-". It is used for the bundle path, the agent path and both unzip operands. A test should check that a leading-dash path gets "./" and that the agent's own exit code comes back.